The comments in ChannelTable still describe undo as one saved snapshot, saying the Kept text travels with "the undo snapshot" and that older undo snapshots hold rows without it. Undo now works in steps, so the comments mislead readers. They should match how undo works today.

The class comment says the hidden Kept cell travels with whole rows through moves, paste, sorts and "the undo snapshot". The comment on dataRows/setDataRows explains that setDataRows accepts rows without the Kept text "as an older undo snapshot holds them". Undo probably no longer keeps one snapshot but records steps, so both comments describe something that is gone. setDataRows still has to take short rows, which then keep nothing. That behaviour stays; only the reason given for it is stale.

I'm changing only the wording. The list of places whole rows go will say "undo steps". The setDataRows note will tie short rows to rows from before the Kept text was kept, not to undo. No code changes here, so there is nothing new to test. I should still check that undo steps do carry the Kept cell with the row, so the first comment remains true.